The default location of Adjustment.db depends on whether the program's install folder happens to be writable, and it follows each program's own name. So the main program and merion-cli can end up using different databases. Both should find the same database file.

Today DefaultDatabasePath returns a file beside the executable whenever applicationDirPath is writable. Otherwise it falls back to AppDataLocation, and that location is built from the organization and application names. Two things go wrong. Writability is a poor signal: a user-writable install folder quietly gets a fresh database. And the GUI and merion-cli, which probably set different application names, resolve to different AppDataLocation folders. I'll keep the program folder only as a portable opt-in, used when Adjustment.db already exists there. Otherwise I'll use GenericDataLocation with a fixed "merion" subfolder, created with mkpath, so both executables meet in the same place regardless of their names.

Other files that look beside the executable need the same thought. The help document, for example, should go through DataFilePath, and how that resolves still needs a look. A test should cover three cases: an existing file beside the executable wins, an empty writable folder does not, and the generic path ends in merion/Adjustment.db.